The update's bounded waits measure elapsed time with no clock that a test can control, so the only way to check their limits is to sleep in real time. The waits should measure time on a monotonic clock that changing the date cannot disturb. Tests should be able to supply a clock of their own and move it forward on each pause, with no real sleeping.

Today this header offers eventiInSospeso, attendiConEventi, and a runner that does file work on a thread of its own. It has nothing for reading the time. A bounded wait that wants to know how long it has waited has to read some clock itself. A wall clock jumps when the date changes, and a test cannot replace it. I want one function, millisecondiMonotoni, that returns milliseconds from std::chrono::steady_clock. It returns qint64, so the header needs QtGlobal.

The update services already receive their pause as a std::function. I am giving them a clock the same way: a field named adesso whose default is millisecondiMonotoni. Production code therefore keeps its behaviour. A test can put in a counter that its own attendi advances. Each wait that computes a deadline then has to read adesso instead of any clock it calls directly, and I still need to find those callers. A test should show that the bound trips after the simulated milliseconds pass, while almost no real time goes by.